The SSTP client and Pelorin's FMO code each define their own FMOEntry struct with the same four fields: Id, HWnd, Name and KeroName. The two copies can drift apart. Entries read on one side should be the same type as on the other, with one definition shared by both.

Today mdlSstpClient declares its own FMOEntry with Id, HWnd (default 0), Name and KeroName, plus a defaulted operator==. Pelorin's FMO header declares an identical struct without the comparison. Both describe one ghost announced in the FMO block, so code that moves entries between the two sides needs conversions, and a field added on one side is easily missed on the other. I'll move the struct into a shared header and have each namespace alias it with using FMOEntry = ::FMOEntry. That way existing references such as mdlSstpClient::FMOEntry still compile unchanged.

The shared definition has to keep the defaulted operator==. The client side may rely on it, probably in tests comparing read entries, even though the Pelorin copy lacked it. Both types become the same type, so any overloads that were written for each one separately need a check for clashes.

The test helpers that each launch sstp-send through their own QProcess loop can share one runner in the same spirit.

A test should pin down that entries from both sides compare equal and round-trip unchanged.